The QML tests can no longer build a view model. The model is now constructed from a file cleaner and a thread pool that the caller owns. The test helper still builds one from options that pointed at a folder holding a fake shell tool, and those options are gone.

The QML tests also need things the helper cannot provide:
- preferences stored apart from the user's real settings, which can be read back the way a later launch would read them
- the settings information object
- files created inside a folder the test picks
- a tool whose reads after stripping report different metadata than the reads before

Today `createModel` fills a `ModelOptions` with a 100 ms `runTail` and a fresh `service.resourceDirectory`. When an answer is given, it writes `answer.json` there along with a fake shell tool that prints the file when its first argument is `-all`. Gating works through a file. When gated, the script loops with a short sleep until that file exists, and `openGate`/`closeGate` create or remove it. Beside this sit `makeFile`, which puts an empty file in a fresh folder, and `fileItem`, which builds a `FileItem` with before/after metadata and an optional error.

The model now takes a `FileCleaner` and a `QThreadPool` by reference, and `ModelOptions` carries only the tail. That leaves the helper responsible for owning a pool, a runner per model and a cleaner over each runner. I keep them in vectors of `unique_ptr` on the support object so their addresses stay fixed as more models are made. In the destructor I open the gate, call `stopAll` on every runner and wait on the pool, so no run is in flight when they go. Models are parented to the helper, so I still need to check that nothing a model does while being deleted reaches back into a cleaner.

I could keep a fake script and point `ToolPaths::inFolder` at it. An in-process `ToolRunner` is simpler and more controllable, though. The gate becomes an atomic bool instead of a file polled from a shell, and the runner can remember that a strip happened and switch its read answers. Switching answers is exactly what a test of the after-strip metadata needs, and a script would have to fake it with more files. `FileCleaner` probably still wants the tool path to exist, so the constructor writes a fake tool that just exits 99. It is found but never run.

The runner has several edge cases. A read is recognised by `-j` and returns `after` once stripped, otherwise `before`. When `before` is empty, every run fails with a process error, which keeps the "no answer means every clean fails" contract. When the arguments carry `-o`, the runner writes a small file at the following path, because the app likely stages a cleaned copy and would treat a missing one as failure. The wait loop checks `stopping()` so teardown cannot hang on a closed gate. The stripped flag is atomic because runs land on pool threads. It is per runner, so once any file in a model has been stripped, all later reads from that model answer with `after`. That is acceptable for single-file QML cases. `afterJson` defaults to `answerJson`, so existing callers behave as before.

Preferences need their own `QSettings` ini file per call so tests never touch real settings. With `reopen`, I sync the last settings object and open a new one on the same file, as a relaunch would. `SettingsInfo` gets version "1.0" and the temporary directory. `makeFile` becomes a thin wrapper over a new `makeFileIn`, which takes a folder URL so several files can share a folder, for folder drops. `fileItem` goes away. Any QML test still calling it needs a look, and the C++ tests move to the new constructor too.

The QML tests should pin down several behaviours. A gated model keeps its rows processing until `openGate`. A model without an answer ends in error. After a strip, the shown metadata comes from `afterJson`. Values set on preferences survive a `reopen` but do not leak between fresh instances. Tearing down the helper with a closed gate and queued runs finishes promptly.